The application test file does not follow the formatting style used across the rest of the codebase. Its includes are out of order, access specifiers sit at the wrong indent, and several bodies are packed onto one line. This makes diffs noisy and hides real changes among whitespace churn. The file should match the shared style exactly, with no change to what any test does, so that future edits only show meaningful differences.

The test helpers are written in a looser style than the rest of the project. `<thread>` is included before `<string>`, which breaks alphabetical order. The `public:` and `protected:` labels in `LogWidget`, `TestApp` and `AppFixture` start at column zero, while the shared style indents them by two spaces. `TestApp::OnLostFocus` puts two statements in a one-line body. `AppFixture::Pump` has its `while (platform->PollMessage(&m))` loop and its body on the same line. The sibling SDL platform tests and the app base sources need the same treatment, so I am doing them together, using one set of rules throughout.

The rules, as the surrounding code shows them, are a little uneven. A short guarded statement such as `if (logTo) logTo->push_back("app lost")` may stay on one line. A loop body goes on its own line. A function body with more than one statement gets braces across several lines. I keep the `if` one-liner and split only the loop and the function body, instead of expanding every short statement. Expanding everything would fight the style and churn the other files too.

Every edit in this file is whitespace or include order only. Nothing about event recording, fixture setup or the message pump changes, so no new test is needed. The existing tests should pass exactly as before, and that is what I need to confirm after reformatting.